Encoding one decode step into a command buffer takes longer than it needs to. Each new command buffer starts with empty record arrays and grows them one doubling at a time. This happens even though a queue mostly encodes the same work again and again, one decode step after another. Handing out a compute encoder also costs two allocations where one would do. Per-step encode time on the CPU side should come down for repeated work on a queue, with no change to what gets run or what gets retained and released.

Right now the CommandBuffer constructor only stores the queue. The commands_, slots_, inline_bytes_, retained_buffers_ and retained_pipelines_ vectors start empty and reallocate as they grow. release_work clears them and shrinks them to fit, so nothing carries over. Growing these arrays by doubling is the largest single cost of encoding a step. A queue usually runs the same step shape repeatedly, so the previous buffer's sizes predict the next buffer's well. I will have release_work record the five sizes into a per-queue record just before it clears them. The constructor will then reserve those amounts. The record lives on CommandQueue as atomics with relaxed ordering, because one queue's buffers may be built on one thread and released on another. The value is only a hint, so a stale or racing read costs at most extra reallocations and never affects correctness. The first buffer on a queue reads zeros and behaves as it does today. Recording happens before the clear, so the actual sizes are captured. Keeping the shrink_to_fit still releases the held buffers and pipelines once the work is done.

compute_encoder currently wraps `new ComputeEncoder` in a shared_ptr, which means a separate control-block allocation. make_shared cannot reach the constructor because only CommandBuffer may call it. A local derived struct whose constructor forwards to it solves that: a member's local class gets the member's access. This also assumes ComputeEncoder is not final.

A test should check that a second buffer on the same queue runs identically and that the resources the first one held are still released after completion.